The editor has no grid. Users want one in the orthographic views that they can switch on with G, whose step they can halve or double with [ and ], and that snaps dragged or nudged vertices. The grid's on/off state and its step should persist between sessions.

The settings helpers in this file only read and write integers: ReadProfileInt and WriteProfileInt open a QSettings under kCompanyKey and the app title, and use "section/key". The grid on/off flag fits in an int. The step is a power of two that can go below one, as in the 0.125 limit the test expects, so an int cannot hold it. I add ReadProfileString and WriteProfileString next to the int pair, with the same QSettings construction and key scheme. The header gets matching declarations with "Settings" as the default section.

I am not storing a double through QSettings. The view writes the step as text with Number and parses it back with toDouble. That keeps the stored value readable and lets the view decide what to do with odd values. The test writes "100" and expects 128. The view also has to guard against "inf" and "nan", which toDouble accepts. All of that validation belongs in the view. These helpers just return the default when the key is missing. The test should check that "Settings/GridStep" holds "16" after shutdown.